The division layout (clubs per division, extra meetings, reserve-league flag for each country) only exists as the initial value of the mutable global table. Once a season or a loaded game edits that table, the shipped layout can no longer be read back anywhere, and other code that wants the default values cannot get them. The shipped layout should be readable, unchanged, from the header by any code that needs it. The live table should still start every run holding exactly those values.

Right now DivisionLayout is defined in the leagues source with the shipped layout as its initializer, and the header only carries the extern declaration. The array is writable at runtime, so the shipped figures have no separate home. Any later code that needs the default layout, whether to reset a new game or to compare against it, has nothing to read once the live table has changed.

I'll move the literal into the header as a constexpr kShippedDivisionLayout of the same type and dimensions. That keeps the numbers in one place and lets code in other translation units read them at compile time. DivisionLayout keeps its declaration and becomes a plain zero-initialized definition. I considered keeping the literal on DivisionLayout and adding a second copy for the defaults, but two copies of a nine-by-six table would drift. A file-local static that memcpys the shipped table into DivisionLayout during dynamic initialization gives the "starts from shipped" behaviour with a single source. That needs cstring. The memcpy uses sizeof DivisionLayout, and the two arrays share one element type and the same bounds, so the sizes match.

There is one edge case. The copy now runs during dynamic initialization, not constant initialization. Any other file's static initializer that reads DivisionLayout before this one runs would see zeros. Code that runs only after main starts is unaffected. I probably need to look for static-init readers of the table. A test should check that, at startup, DivisionLayout compares byte-equal to kShippedDivisionLayout. It should also check that writing to DivisionLayout leaves kShippedDivisionLayout unchanged. Spot-checking an entry such as country 1, division 0 being 12 clubs with 2 extra meetings and a reserve league would also be reasonable.